The video branch of the mkvmerge argument builder repeats the same `static_cast<std::uint32_t>(state.slot(slot).id)` in both halves of its condition. That makes the condition hard to read and spreads it across awkwardly wrapped lines. Tidy it without changing which streams get `--default-duration`.

In `mkvmergeArguments`, for a video slot, the code reads `frameRate(record)`. It adds `--default-duration 0:<rate>p` only when the rate is non-empty and the stream either is not an MPEG video id or is an H.264 id. As the comment says, mkvmerge takes MPEG-2's rate from its sequence header. The stream id is fetched and cast to `std::uint32_t` twice, once for `isMpegVideoId` and once for `isH264Id`. That pushes the condition over two lines with deep continuation indentation.

I'll bind the cast id to a local `const auto id` just before the check and pass it to both predicates. The condition then fits on one line. The logic must stay exactly the same: same predicates, same order, same `!rate.empty()` guard. It's purely a readability change, so no new test is needed. Existing tests covering MPEG-2 versus H.264 default-duration handling should keep passing as they are. The related formatting tweak in the test's long `EXPECT_EQ` line is the same kind of line-length cleanup.